The lock/unlock benchmark gives a misleading window-versus-bare ratio. The window runs lock and unlock on a worker thread that calls back onto the GUI thread, but the bare runs execute on the main thread. So the comparison mixes the window's own cost with the cost of threading and cross-thread calls. I want the benchmark to also time the bare run on a thread of its own, the way the window drives it. It should report both ratios and the fixed cost of the window entering and leaving its busy state. The default lock size should also be large enough to show the difference.

Today the second half of main alternates two measurements over ten rounds: withWindow and withoutWindow. withWindow triggers Lock1 and Unlock1 on a TListForm through windowRun. withoutWindow calls bareRun, which builds a FakeRunHost and calls LockRun::LockNow or UnlockRun::UnlockNow directly on the main thread. The best of each goes into a 2×2 array, and the printout is a single ratio of window time to bare time. The header comment already says the window's path uses a worker thread with calls onto the GUI thread. The bare path has neither, so the ratio is not measuring the window alone.

I am giving bareRun an onThread flag. The run body becomes one lambda. When onThread is set, I wrap the lambda in QThread::create and spin a QEventLoop on the main thread until the thread's finished signal quits it, then wait on the thread. The local loop matters. The run probably makes blocking calls onto the main thread through the host or app state, and without an event loop being served those calls would deadlock. So a plain start-then-wait is not an option. I time the whole thing, thread start and join included, because the window pays those too. I include QThread for this.

I am not reusing RunThread from the engine. That would bring back part of what the window does and blur which layer costs what. A bare QThread gives the cleanest reference for "same run, own thread, no window".

The results array grows to three rows. Row 0 is bare on the main thread, row 1 is bare on its own thread, row 2 is from the window. Each row has a lock column and an unlock column. withoutWindow takes the flag and indexes by it. I am folding the repeated file-count checks into a small check lambda with one message format. Ordering bias matters with three modes. Instead of the even/odd swap, each round rotates the starting mode with (round + k) % 3. Six rounds lets each mode lead twice and keeps the total time reasonable. The messages-during-runs report stays as it is.

To separate the window's fixed overhead from per-file cost, I also time a single runStarted followed by runEnded(QString()) on a fresh TListForm. Those probably need to be reachable from the benchmark, which I still need to check. If they are not public, the window header needs adjusting. The final report prints, for lock and unlock, the window time, the own-thread time with its ratio, and the main-thread time with its ratio.

Raising the default lock count from 5000 to 20000 makes the per-file cost dominate the fixed costs, so the ratios mean something. I update the usage line in the header comment to match. Edge cases: the unlock rows must still flip status to lockedText between the lock and unlock calls, which the shared lambda keeps. The event loop can quit on the finished signal before the thread really ends, so I call wait after exec before the unique_ptr destroys the thread. When checking the result, each run should still leave zero files after a lock and lockFiles after an unlock, in all three modes. No "did not move every file" line should appear.